Styled lines (syntax colours and the wave under names the language lacks) are painted by their own route, separate from plain lines. That route fills the selection by hand, draws the wave by hand, caches glyph runs per piece, and drops all styling while text is being composed on the line. Styled and plain lines can therefore look and behave differently for selection, clipping and input-method text. Styled text should be drawn the same way as plain text, with the colours and wave carried by the text layout, so that both behave alike and keep their styles while composing.

Right now `layPiece` builds each piece's `QTextLayout` with no style formats. A comment there says why: formats inside a layout would split shaping at every colour change. When a line has styles and nobody is composing on it, `paintEvent` calls `drawStyled` instead of `layout->draw`. On first paint, `drawStyled` fills `piece.runs` with glyph runs: those for each style range in that range's foreground colour, and those for each gap with an invalid colour that means the text colour. It draws these runs, strokes a hand-built `QPainterPath` wave under runs whose format asks for `WaveUnderline`, and then, if there is a focused selection, fills highlight rectangles row by row and redraws the selected glyph runs in `HighlightedText`.

This is a second renderer sitting beside `QTextLayout::draw`, and it drifts from it. It ignores the clip rectangle that the plain path passes to `draw`. Its selection handling copies what `formatsFor` already expresses as a format range. Its wave is a guess built from the font's underline position. Cutting glyph runs at arbitrary character offsets can probably misbehave where clusters or bidi runs cross a style or selection edge. On top of that, the `composing` check turns styles off entirely on the line being edited through an input method, so colours flicker away during composition.

I want one path. In `layPiece` I will clip each range in `line.styles` to the piece's span [from, from + length), shift it so it is relative to the piece, and hand the result to the layout as formats. Paint then always clears `formats`, calls `formatsFor` for the selection, and calls `layout->draw` with the clip. The layout paints colours and the wave underline itself, and the selection format lies on top of them, so highlighted text takes `HighlightedText`. I am accepting the shaping cost the old comment warned about: a colour change may break a ligature or kerning pair across the boundary. That seems a fair price for correctness and far less code. I could keep the glyph-run approach and patch each defect one at a time, but every fix would re-create something `draw` already does.

Some edges need care. A style may start before the piece or end after it, and the min/max clipping with the `start < end` test drops ranges that miss the piece. The old code assumed styles were ordered and disjoint. Formats do not need that, but overlapping ranges will now stack, so I should check how the styler emits them. With a preedit, the layout holds both the styles and the preedit area. Whether Qt offsets format positions around the preedit needs a look, because styles after the caret could land one preedit-length off. Because styles are now baked into the layout, a piece has to be laid out again when its line's styles change. The old runs were also cached at first paint, so this is probably handled already, but I will confirm it.

Alongside this, the header loses `Piece::Run`, `runs`, `runsMade` and the `drawStyled` declaration, along with the `QGlyphRun` include. The source drops its `QPainterPath` include. The selected line-break marker after the line keeps using the same code as before.

A test should cover these cases. A styled line with a focused selection shows highlight and highlighted text across both coloured and uncoloured parts. A style that crosses a wrap or piece boundary keeps its colour on both sides. A format with a wave underline still renders one. Composing on a styled line keeps the colours of the text around the preedit, at the correct offsets.